The setup backdrop window does not react when it is dragged to a monitor with a different DPI, or when that monitor's scaling changes. It keeps its old size and position and its old painting, so the backdrop and its credit line look wrong on that screen. The backdrop should take the size the system proposes for the new DPI and repaint itself for that DPI.

BackdropWndProc handles WM_CREATE and WM_ERASEBKGND, which calls PaintBackdrop, and hands everything else to DefWindowProcA. WM_DPICHANGED therefore ends up in the default handling, and the window never adopts the rectangle Windows suggests for the new DPI. Our local Windows header also lacks WM_DPICHANGED, SetWindowPos and its SWP flags, and InvalidateRect, so those have to be declared there. I'll add a WM_DPICHANGED case that reads the suggested RECT from lParam and applies it with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so the stacking order and focus stay as they are. I could derive the size from the DPI in wParam myself, but the system's rectangle already keeps the window's position on the new monitor consistent.

One edge case is that the pixel size may come out the same even though the DPI changed. Windows would then send no resize, so nothing would repaint the credit text at the new DPI. For that reason I invalidate the whole client area with erase set to TRUE, which sends WM_ERASEBKGND back to PaintBackdrop. Any DPI-dependent sizing inside PaintBackdrop, probably done through GetDpiForWindow, still needs checking. A test should move the window or change the DPI and then confirm that the window rectangle matches the suggested one and that the measured credit-line boxes scale with the DPI.